The Value unit tests pin the exact log-style text that description() produces for dictionaries, lists, bytes, dates and strings. That is a formatting concern, and other suites probably already pin the same text. I want these tests to cover only Value's own behaviour, so that a change to log formatting is caught in one place and does not break several suites at once.

The DescriptionReadsLikeThePlatformsLogOutput test checks several output formats. It checks four-space indentation inside braces with a semicolon after each entry, and a nested list in parentheses holding a quoted string, 2.5 and <null>. It checks that true prints as 1, and the bytes form "{length = 2, bytes = 0x0102}". It checks dates at 0 and -1 seconds from the reference date, an empty dictionary printing as "{\n}", and escaping of quotes and newlines. The suites changing alongside this one are dropping similar duplicate pins, for example protocol tests whose framing "is pinned by the device tests". I am dropping this test for the same reason.

Before I delete it, I still need to check that each of these cases is covered somewhere else. The ones most likely to go uncovered are the date just before the reference date (-1 giving 2000-12-31 23:59:59 +0000) and the string escaping. I am keeping ObjectsCompareByIdentityAndCastBack, which still asserts "<Thing>", and DatesConvertBetweenTimeBases, because those test Value itself. Nothing else in this file needs to change.